Build configurations that choose a Reinhard-style HDR post-processor cannot show RGBE light fields today. Asking for a post-processor for an HDR light field under such a configuration fails with a configuration error saying the build "cannot show RGBE light fields yet". Only the plain LDR RGB path works. We want these configurations to display RGBE light fields with real photoreceptor tone mapping, honouring the configuration's brightness setting. This matters because those builds exist precisely to view HDR content, and at present they refuse it.

Today createPostProcessor returns an LDRRGBPostProcessor when the light field is not HDR or when the configuration's postProcessor is LdrRgb. Any other HDR case raises a configuration error, and the comment there says the Reinhard post-processors are not part of this version. The test mirrors that: for non-LdrRgb configurations it expects the exact error text built from the configuration name. The gap is simply that nothing implements tone mapping for HDR views.

I'm adding two post-processors based on Reinhard and Devlin's 2005 photoreceptor operator. The interpolating variant tone-maps with the statistics of each of the four stored views (base, right, diagonal, below) and blends the results with the camera's bilinear cell weights. The plain Reinhard05 variant uses the camera's blended statistics, smoothed over time. Both read the linear stage's TonemappedRgb layer, stretch the luminance range to 8 bits, and take postProcessorBrightness from the configuration. The factory becomes a switch over HdrPostProcessor, and any case that doesn't return falls through to LDRRGBPostProcessor. Using a switch without a default lets the compiler flag an enum value I forget to handle.

The test no longer expects the error. For every configuration it must check that the eight-bit path still yields LDRRGBPostProcessor and that the RGBE path yields the right concrete type. For the interpolating variant it must check that settings().brightness equals the configured brightness. For the tone-mapping cases it should pin requiredLayers to TonemappedRgb, and requiredParameters to the seven statistics in order (AverageRed, AverageGreen, AverageBlue, AverageLuminance, AverageLogLuminance, MinLuminance, MaxLuminance). It should also assert that the configuration's planeStage is Linear, since these processors depend on that stage producing the layer and statistics. Contrast is read per view but isn't declared as a required parameter, which probably needs a look.